The networking code carries its own private copies of whitespace-trimming helpers. One is `Trim` in the feed-key parsing code, another is `Trimmed` in the HTTP/proxy code, and the proxy port is parsed by hand. These copies can drift apart in behaviour. The blank-trimming and integer parsing should come from the project's one shared text utility, so that all callers behave the same.

The feed-key file has a local `Trim(std::string_view)` that strips space, tab, CR and LF from both ends. `FromHex` uses it before checking the length and decoding with `sodium_hex2bin`, and `ParseFeedKey` uses it to detect an empty key. The sibling network file has its own `Trimmed(std::string)` with the same character set, and it feeds a hand-rolled `std::from_chars` for the proxy port. That is duplicate logic. The shared header `model/unt_TextUtil.h` offers `TrimBlanks` and `ToInt32`, and I'd rather depend on those than keep private versions. I should confirm that `TrimBlanks` takes and returns a `string_view` and strips exactly these four characters. If it strips more or fewer, hex keys padded with other whitespace would change behaviour.

In this file the swap is mechanical: I include the header, delete `Trim`, and call `TrimBlanks` in `FromHex` and `ParseFeedKey`. Because it returns a view, the view must not outlive `hex`, and here it does not. Tests should cover keys with leading or trailing blanks, a key made only of blanks (it must give `kNoFeedKeyMessage`), and wrong-length hex being rejected.